Kv834's start-up cannot be timed from launch to the main window appearing. Once the window is up, the program just keeps running. We want an opt-in way for it to exit with status 0 as soon as the main window is shown. A whole-process start-time benchmark needs this, and a test should confirm it works.

The benchmark launches Kv834 in a loop with QVR_QUIT_AFTER_SHOW=1. It times each run until the process finishes, and it treats anything other than a normal exit with code 0 as a failure. That only works if the program ends by itself once its main window is shown. The program has to read that variable and then quit right after the show, probably from the event loop rather than exiting straight out, so that normal shutdown still runs. I still need to check where in the code the main window gets shown.

The test should pin down more than a clean exit. A program that quit early, before loading, could also return 0. So besides a normal exit with code 0 inside the wait, the test checks that the load step really happened. It reads the Options/SystemDB entry in the suite's ini and expects the suite path plus KV000.MDW. It reuses the host-present environment from the existing fixture, so the host window is up just as in the benchmark. If the exit code is wrong, the test prints stderr to help diagnose.